The installer's whole-run tests check what a run leaves behind: the configuration file's records, the saves folder, each drive's current directory, the final console. Those checks exist only as host-side test cases, so none of them can be replayed against the real program under DOSBox, and the same expectations would have to be written twice to get there. I want each end-to-end scenario described once, as data that both the host build and the DOSBox runner execute and check the same way. The host tests should keep only what is truly host-specific: the screens shown during a run.

In this file, WholeRun holds several complete runs whose assertions are almost all about end state. InstalledAlreadyEndsAtOnceDrawingNothing plants a 256-byte configuration file and expects exit 0, no wakes, one key left, 25 rows, the start directory kept and the file unchanged. TypicalRunFromTheRootOfD checks the screens and the success pause, then the two records, that E/GAMES exists as a directory (hence the sys/stat include), the directories of E and D, and that rows 1, 16 and 25 are blank light grey on black. SavesOnTheStartDriveGiveTheStartDirectoryBack and ShortConfigurationFileIsReplaced are end state only. The dialogs file has two more like them: an existing saves folder is entered and its file kept, and a missing parent makes nothing and moves the drive up a level while the file is still written.

All of these express their setup and expectations in host gtest calls such as MakeFolder, WriteFile, Map, Exists and ReadFile. A DOSBox run cannot use them, so porting would mean a second copy of every expectation, which would drift from the first. The inputs and outputs are already plain data: drives, folders, files, prior current directories, a start directory, keys, exit code, records, folders made or absent, directories per drive, and a screen verdict. A shared table of scenarios with a common checker, fed by each build with an outcome (exit code, current directory, each ready drive's directory, screen, whether anything was drawn, keys left), fits that better than two parallel sets of fixtures.

I will not move everything. The typical run's screen sequence and success pause depend on the host harness capturing each screen, which a final-state outcome cannot express, so that part stays here as TypicalRunScreensAndPause. A comment will say the end state of that run is checked by the table under Typical. Its stat check, drive checks and cleared-console loop go, and with them the sys/stat include. The other three WholeRun cases and the two dialog completion cases leave entirely; they need to become table rows.

Some edges need care in translation. The installed-already case depends on drawing nothing and on exactly one key left, so the outcome must carry both and the checker must be able to say the screen is untouched. The short-file case depends on a 255-byte file, which argues for a way to give a file as N bytes of a pattern instead of literal text. The missing-parent case calls ChangeDir to E:\X\Y and back to C: before running, so the table needs prior directory changes, then a change back to the start drive and an I/O error check before the keys go in. A scenario the host cannot reproduce should be skipped with its reason, not dropped.

The host side also needs a parameterised suite that maps drives with their free space and not-ready flags, translates a zero key word to Ctrl-Break, picks the adapter from the machine name and puts it back to VGA afterwards so later tests are unaffected.

What has to hold is that every expectation removed here reappears in some row: the exact records, folders made or kept, each drive's directory, exit code 0, the untouched screen and one key left for the installed case, and the cleared 25-row grey-on-black console for the typical run. The remaining screen tests in this file should pass unchanged.